When a plug-in warning appears during a long run, while the watch cursor is showing, the user gets an extra message about a refused host call on top of the real warning. "No TABS detected" is one example. Each warning should produce exactly one message and then give back the cursor that was showing before.

`WarningBox` records the current cursor with `xt::calls::GetCursorKind()`, switches to the arrow, shows the message box and then restores the cursor it recorded. The watch cursor is kind -1, and the host-call layer probably reads -1 as a failed call and notes it as a host failure. So a warning raised during a conversion brings a second, false message with it. Here -1 is the correct answer: it is the watch cursor we need to put back.

I plan to make only that one read under an `UnwatchedCalls` guard from `host_failures.h`. I'll put the guard inside an immediately invoked lambda so `previous` can stay const and the guard's scope ends before `SetCursorKind` and `MessageBoxA` run. That way real failures in those later calls are still noted. Checking for -1 after the read would come too late, because the failure would probably already be recorded.

Restoring `previous` when it is -1 should bring the watch cursor back. Outside a long run the cursor is the arrow and nothing changes. A test should convert text that has no TABs and expect exactly the one "No TABS detected" message, with the text left as it was.